When several miners hold equal PPLNS weight, the basis points cannot split evenly, and the stats API hands the leftover point to the last of them. For the three equal workers in the stats test, the third name gets 3334 and the others 3333. The rule should be that the first of the equal weights takes the remainder. This matters because a miner's shown share percent and estimated pending reward should follow one clear, predictable rule.

Today the stats test records one share each for w.rig1, w2.rig1 and ww at equal difficulty. The split comes out as 3333, 3333 and 3334 basis points, with the leftover going to ww. Wallet "w" matches only w.rig1, so its totals show pplns_share_percent 33.33. Its estimated_pending_reward is 3333 × 4,702,500,990 / 10,000, truncated to 15.67343579. I want the tie rule to say that the first of equal weights takes the remainder. Here that is w.rig1, which should then get 3334. The shares should still add up to 10,000 whichever entry takes the extra point.

Before I settle it, I need to check that "first" means the same order the split code walks, probably name order. That order puts w.rig1 ahead of w2.rig1 and ww. I also need to check whether other callers of the basis-point split, probably the payout code, follow the same rule so the two do not disagree. The test should pin both figures for the first-named worker. The percent becomes 33.34. The reward becomes 3334 × 4,702,500,990 / 10,000 = 1,567,813,830.0…, truncated to "15.67813830". I will update the comment so it states the tie rule and does not just list the numbers. The recent_earnings and miners_active checks do not depend on this split and should stay as they are.